The arithmetic calibration module carries a routine, remove_last_process_info, that trims the last line of the processing history. That has nothing to do with image arithmetic or undo. The module should hold only its own operations, and the history routine should leave this module and its header.

Today remove_last_process_info returns early when the first process_info entry is empty. Otherwise it scans entries 1 through 14, keeps the index of the last non-empty one (0 if none), and zeroes that whole entry with memset. The limit of 15 comes from kHistoryEntries, which exists only for this routine. Likewise, cstring is included only for that memset. The routine is probably unused here, or it belongs with whatever code owns the history. Either way, the arithmetic module is the wrong home for it.

I will delete the function, its header declaration with its comment, the constant and the include. I will not keep a stub. Before that, I need to confirm that nothing else in the file uses memset or other cstring functions. I also need to find every caller of remove_last_process_info and either remove the call or point it at the code that now manages history. If that history code keeps the behaviour, it must keep the same edge cases. An empty first entry means nothing is removed. Only the last non-empty entry among the first 15 is cleared, even if gaps come before it. The main check is that the project still builds and links with no dangling reference. The undo and plane-sample code in this file stays as it is.